The payforms list has no editor dialog yet, unlike currencies, and it should get one that can edit several selected payforms at once, like the other editors. Two things in the payform form do not fit today's multi-record field handling. A checkable group box has no way to show "values differ, leave unchanged", so it should show the first record's state and apply it to every selected record. Some text fields must be clearable: an empty text should remove the attribute rather than count as "no change". Other fields should behave exactly as they do now.

Today every field bound through TFields takes part in multi-record editing the same way. The comparison walk takes the first record as the reference and marks any field whose value differs in another record. A marked field shows its no-change state, and write leaves the record alone while the widget is in that state. For text fields, TLumDlg::inputEmpty decides this, so an empty line edit is never written. For check boxes, TLumDlg::checkEmpty decides it.

The payform dialog breaks that pattern in two places. A checkable QGroupBox cannot show a third, undecided state, so the no-change idea does not apply to it at all. The honest behaviour is to show the first record's value and write whatever the box shows into every selected record. The comparison walk must then never mark such a field, or the mark would refer to a state the widget cannot display. The payform's text attributes also need clearing. Their setters probably treat an empty string as "remove the attribute". Because the text write currently skips empty input, the user has no way to reach that path.

I could write dedicated field classes for each variant, such as a text field that always writes or a check field without a no-change state. That would multiply classes for what are really two per-field switches. Instead I plan a small options struct on the TField base, with noChangeState defaulting to true and writeEmpty defaulting to false, so every existing binding keeps its current behaviour. The comparison walk skips fields whose noChangeState is false, and the text field's write checks writeEmpty before inputEmpty. Two chaining modifiers on TFields, shownFromFirst and writingEmpty, flip the options of the field declared last, which matches how the dialogs already chain declarations. The new group binding is a TGroupField whose show ignores the mark and sets the box from the record, and whose write always writes isChecked. TFields::group adds it and then calls shownFromFirst, so callers cannot forget that step.

There are edge cases. Both modifiers use m_fields.back(), so calling one before any field is declared would be undefined behaviour. They are only meaningful right after a field. writeEmpty is consulted only by the text field's write, so setting it on another field type does nothing. Because m_marks stays parallel to m_fields, a skipped field simply stays false after the fill. I am also making TBoundField::widget return nullptr through if constexpr when the bound Widget type does not derive from QWidget, so the template compiles for such bindings. Callers of widget() probably need a look to make sure they tolerate a null result, and the header may need <type_traits>.

Outside this header, TPayformDlg has to exist and use these bindings. It must be registered under "payforms" in the editor registry. The payforms entry in TListNames::known needs a factory, make<TPayform>, so the list can produce records for the editor.

A test should pin down the following. With two records whose group values differ, the walk leaves that field unmarked, and writing applies the shown state to both. A text field declared with writingEmpty and left empty calls its setter with the empty value in every record. Without that option, an empty text still leaves records untouched. Ordinary fields with differing values are still marked as before.